When the connection to the recorder drops partway through a backup, the user gets only the link-lost notice. Nothing says the backup is incomplete or where the saved part is. The user should be told both, before the link-lost message, so the partial files can be found.

Today, when the link is lost during a save, `EndActivities` runs `CloseBackupFiles(0)` under `StreamSaving()`. That writes the index files for what was saved, and the partial file stays unpadded, but nothing is said about it. The current test only checks that no "complete" box appears. I want the loss itself reported, so the test should pin the exact box sequence: first a "Backup" box saying the backup is incomplete, with `target_->Path()` on its own line, then `Box(59878, 59879)`.

The folder has to be read before `CloseBackupFiles` runs, because closing probably ends the saving state. I take `SearchBackupFolder` when `BackupActive()`, otherwise `frmBackup->GetBackupPath()`, and fall back to `ProgramFolder` when it is empty. I limit this to `WayLosesLink(way)`, so a deliberate stop says nothing extra. I show the box after `CloseWait`, so it does not sit behind the wait window. The every-way-out test then needs to expect this box first for backup rows whose link dies.